The converter test file does not follow the project's layout rules. The header for the unit under test is sorted in among the other includes instead of coming first on its own. The LinesToValues case table packs several cases onto each line in aligned columns, which is hard to scan and makes edits churn. Bring the file into line with the formatting convention and change no behaviour.

Today the test includes "waveforms/TextConverter.h" in alphabetical order between the platform headers and "waveforms/WaveTexts.h". The usual convention puts the header of the unit under test first, separated by a blank line. That ordering also checks that the header compiles on its own, without relying on earlier includes. I am moving it to the top, and the remaining project includes keep their order. In LinesToValues the `cases` initializer lays out two or four `{input, field, value}` triples per row in padded columns. Adding or removing a case there reflows the whole block. I will put one case per line instead, so each case stands alone and later changes touch only one line.

Nothing about the data changes. Every input string, field index and expected value stays identical and in the same order. The comment and the 5000-space case after them are left as they are. Because this is formatting only, I need no new test. It is enough that the existing suite still builds and passes. The formatter configuration probably drove the old column packing. It may need a look so that it does not undo the new layout.